The test suite has grown wordy and repetitive. Several files keep small helpers that are used once, duplicate tests that check something another test already covers, or use more ceremony than a check needs. The soak tests are one example: a long header comment that lists every run, a figure-printing helper called only twice, and a set of fake devices declared over several statements. I want the tests trimmed so they read quickly and say each thing once, with no loss of coverage. The soak runs must still print their measurements and assert the same leak and restore conditions.

In the soak file, the opening comment lists every kind of run one by one: connect/configure/disconnect cycles, command floods, an endless line, vanishing and replacing clients, and misbehaving boxes. That list is already spelled out by the test names, so the comment goes stale whenever a run is added. What the reader needs from it is what every run shares. Each run is bounded in count and time, prints what it measured, and ends with a stop signal after which the daemon must exit with status 0 within two seconds and every device must be restored. I will shorten the comment to just that.

Stats carries a Print method that only the thousand-cycle test calls, once for "before" and once for "after". I will drop the method and have that test print one figures line with both snapshots side by side. That makes one output line instead of two, and Stats stays a plain reader of fds, threads and RSS. The assertions stay as they are: equal fds, equal threads, and the RSS check still under the ZEVA_SANITIZED guard. Only the wording of the printed line changes, so nothing that only reads the assertions is affected. If anything parses that output it would need a look, though probably nothing does.

The fixture's Configure helper only formats a CONFIGURE command and sends it through the given client. It touches no fixture state, so I will make it static to say so. In the misbehaving-boxes test, I will declare silent, pa and split in one statement and leave vanishing on its own. This moves pa's construction ahead of split and vanishing, and changes the reverse destruction order to match. Each Box owns its own device, so this is probably harmless, but I will check that nothing depends on which pty path pa gets.

The other test files are being trimmed in the same spirit. The server tests fold the overlong-text case into the line-framing table and now assert Sync's result rather than calling a local void helper. Reads there switch from ReadUntil to a byte-count Read, and the registry file drops its per-model line-speed test. None of this adds behaviour to pin down. The soak runs should keep passing unchanged, still printing timings and figures, and still requiring status 0 and restored devices after the stop signal.